The site audit pays no attention to robots.txt. A page that robots.txt keeps a crawler from is still reported as indexable and can still be compared with other pages for duplicate titles. A noindex inside such a page is taken at face value, although the crawler never reads it. The robots.txt file itself is never checked.

The audit should read the site root's robots.txt, or the one named with --robots-txt. It should use the group for the crawler named with --crawler, falling back to "*". Blocked pages should be marked as not indexable, with the blocking line given. A noindex the crawler cannot see should be flagged. The file's own problems should be reported: bad lines and a missing sitemap. Codes on the ignore list should be left out. A given file that cannot be read should be counted as unreadable.

Right now a page row goes through the page audit and then the site-wide passes, such as the missing-image check in findMissingImage and the canonical checks. Nothing looks at a robots.txt. So a page under a disallowed folder comes out indexable, and it takes part in the duplicate checks as if search engines listed it. That is wrong in two ways. The page is never fetched, so it cannot be indexed. Any meta robots noindex in it is also unseen, and the address may still be listed. The site owner needs to hear about both.

I want a site-level pass that runs after the page's own audit and needs the page's address. If robots.txt blocks the address and the page was otherwise indexable, it becomes NotIndexable::Blocked with a robots-txt-blocked finding. If the page already said noindex, it keeps that reason and gets noindex-blocked instead. The row records the robots.txt line that matched in robotsLine, so the wording can name it. Blocked pages must stay out of the duplicate comparisons, because they share no title with anything a search engine lists.

The robots.txt file's own findings do not belong to any page, so I am not folding them into a fake row. I am collecting them as file audits next to the pages in the counts. Each file audit carries a read problem and a list of findings with a line number, a code, and a reason when a line is rejected. Ignored codes are filtered out of those lists the same way they are filtered out of rows. The per-code counts and the total findings include the file's findings. An unreadable file bumps the unreadable count instead. The output layer then has to word these findings. In text they go under the file's name; in JSON Lines they form one object per file; the CSV carries pages only. The crawler name also has to reach the text that explains why a page is blocked.

Several edge cases need care. When the base URL has a path prefix, the robots.txt in the audited folder is not the host's, so nothing should be read unless a file is given. A given file's Disallow paths then use the host's full paths, such as a path under /docs/. A given file replaces the root's entirely. A rule line before any User-agent blocks nothing and is reported as invalid. A Sitemap line that is not a full address is also invalid. A missing sitemap is reported on line 0. A group naming the crawler replaces "*" rather than adding to it. When a given file cannot be read, the audit names it and counts it as unreadable, but the pages are still audited and none are blocked.

The test should be data driven. Each case sets up the root robots.txt, an optional given file, a crawler name and an ignore list. It writes one open page, one in private/, and two in drafts/, one of which carries noindex. It checks the page findings as page, reason, line and code, and the file findings as line and code. For every file it checks that the file read is the expected one, and that a robots problem is present exactly for robots-txt-invalid. It also checks that the robots codes in the per-code counts add up to what was found. A separate test covers an unreadable given file.

The command-line tests need matching cases for the output formats and the new options. That is probably also the place to check the error messages for bad uses of --robots-txt and --crawler.